The frame tests compare folder lists by copying both sides into locals and sorting each in place. This is repeated, noisy boilerplate that buries what each test asserts. I want these order-insensitive comparisons to read as a single assertion, so the tests are easier to follow and maintain.

In the test that opens every tail, after checking the dialog count and the one maximized window, the code skips to the next iteration with `continue` when `folders` is empty. Otherwise it copies `Folders(*Watch(...))` into `shown` and `folders` into `expected`, sorts both, and compares them. The folder-opening test has the same pattern, spread over five lines, for the b/c paths. The order of the watched folders is probably not meaningful, so sorting is right. What makes it noisy is that the sort happens in place, which forces named temporaries.

I'll use a `Sorted` helper that takes a list by value and returns it sorted. Each comparison then becomes one `EXPECT_EQ`, and the initializer-list case also works. It probably belongs in shared test utilities, since both test files use it. I'll also replace the early `continue` with a guarded block. That makes the empty-folders case read as "nothing more to check" rather than a jump. The assertions and their `tail` messages stay the same, so the tests should pass exactly as before.